Every simulated attribute today carries every field of every attribute type in one flat record. A building material has empty component and line lists, and a composite has a cut fill, a density and a manufacturer. The type is an Archicad API type ID, and that admits many values the simulation does not model. The project-file loader also reads material values into composites and profiles when the JSON happens to contain them. I want each attribute to hold only the values that belong to its kind, and the type to be limited to the three kinds we support. Wrong-kind data should then be unreachable rather than silently kept.

At present, SaveAttribute branches on a.type compared against API_BuildingMaterialID, API_CompWallID and API_ProfileID. It writes material fields, composite components and lines, or profile records straight off the flat Attribute. LoadAttribute takes an API_AttrTypeID, default-constructs an Attribute and sets a.type. It then reads every field unconditionally: connPriority, cutFill, description, components, lines, componentCount and records are all filled from the JSON whatever the type is. A composite entry carrying "density" ends up with a density. A profile with "components" gets components that nothing ever saves back. Loading and saving are therefore not symmetric, and the struct gives no hint about which fields mean anything for which kind.

The root cause is the flat struct keyed by the host's type ID. I am giving Attribute a kind drawn from a small AttrKind enumeration (buildingMaterial, composite, profile) and grouping the per-kind data behind accessors. Material() returns BuildingMaterialValues, Composite() returns CompositeValues and Profile() returns ProfileValues. Each returns null unless the attribute is of that kind. The kind is fixed at construction, so LoadAttribute builds Attribute a(kind) instead of assigning a type afterwards.

I considered keeping the API ID and only adding checks in the loader. That leaves the flat struct and every caller still free to read fields that mean nothing. Pointer accessors also turn the save code's type comparisons into a single test that both checks the kind and gives access to the data, so a branch can no longer disagree with the fields it reads. Fields common to all kinds, such as index, name, guid and flags, stay on Attribute itself. That is why flags is still read for every kind and written in the composite branch.

In the loader, material fields are read only inside the Material() branch. Components, lines and componentCount are read only for composites, and records only for profiles that contain "records". The defaults stay as they are: pens default to 1 for components and lines, showUncutLines defaults to true, and componentCount defaults to -1. Save writes componentCount only when declaredComponents is at least 0, as before. An unknown record kind still throws ProjectFileError with the same message. I am renaming the local kind variable to recordKind so that it no longer shadows the new kind parameter. The sections table now maps "buildingMaterials", "composites" and "profiles" to AttrKind values. One behavioural point to record: JSON keys that belong to another kind are now ignored on load rather than stored.

Elsewhere the same move has to follow through. The attribute store's Find, FindByName and Count take an AttrKind. The host-facing Lookup has to translate head.typeID through a KindOf that returns an optional and yields nullptr for unsupported types. FillRecord needs a TypeIdOf to map the kind back to an API ID, and reads values through the accessors. The import tests switch to FindByName(sim::AttrKind::...) and reach fields through Material() and Composite(). Other users of the removed flat fields, such as a.id in FillRecord, now reach them through Material().

Tests should pin down several things. A project file round-trips unchanged for each of the three sections. A composite loaded with stray material keys comes back from save without them. Material() returns null on a composite, and the reverse holds too. An unknown profile record kind still raises the same error. The existing import tests, which check values such as connPriority 17 and the four components with their fillThick of 0.1, should pass as they do now through the new accessors.